Scenario scripts cannot tell the simulator to build its menus again. A scenario that needs to check how menus behave after a rebuild has no way to ask for one. Scenario files should accept a `rebuild-menus` action at a given time, and the scenario runner should carry it out against the simulator like any other timed action.

Today the scenario parser knows a fixed set of action words such as `close`, `answer` and `cancel`. Each one maps to a struct in the `scenario::Action` variant, and the runner has a visitor `operator()` per alternative that calls into the simulator or the headless script layer. The simulator already has `Simulator::rebuildMenus`, but nothing in a scenario can reach it. The gap is only on the scenario side. The action takes no arguments, so it fits the same pattern as `Close`. I add an empty struct to the variant, placed next to `Close`. The parser maps the word `rebuild-menus` to it, and the runner's visitor calls `simulator_.rebuildMenus()`. I don't want it folded into the `Menu` action, because that one selects a menu item and this one does not.

Adding a variant alternative means every visitor over `Action` has to handle it. I still need to check for other `std::visit` sites besides the runner. In the parser test, I extend the big multi-action scenario with `at 15 rebuild-menus`. The test should expect 24 actions instead of 23, and the last one must hold the new alternative. That confirms the hyphenated word parses and lands in order after `perform`.